When a clip on the timeline is letterboxed or pillarboxed, the disc encoder receives the whole padded picture. For a big source, such as a 4K clip on a 4:3 canvas, that means copying every frame into an even bigger buffer filled mostly with black, only to scale it straight down to 720x576. This wastes memory and time on every frame of a DVD encode. The encoder should add the bars itself while it scales the picture into the disc frame. The result must look the same as it does today: black bars and the picture in the same places.

Today `TimelineRenderer::VideoAt` always ends by calling `PadPicture` with the clip's four pad values. With `anyFormat` set and a non-BGRA picture, it returns that padded picture at its own size. The DVD path (`VideoEncoder::Encode`, the threaded pipeline, the run-based encoder) then hands the picture to `DiscPicture::Convert`, which scales it to the disc frame. The padding allocates a canvas larger than the source and fills it with black. For large sources that cost is paid on every frame, and the scaler then reads mostly black rows or columns.

I want the renderer to give the pad back to the caller instead of drawing it. `VideoAt` takes an optional out-parameter of bars. It hands the padding off only when the caller asked for bars, `anyFormat` is set, the picture isn't BGRA, every pad value is non-negative (negative pad is a crop, which still has to be drawn), and the output is progressive. For interlaced output I keep the old path, because I don't want bars placed across fields to go wrong. The out-parameter is reset at the start of the call, so an empty segment or a declined case leaves it empty. `DiscPicture::Convert` gets a defaulted bars argument and fills the bars in limited-range black as it scales, mapping the bars, which are in source pixels, into frame coordinates. `VideoEncoder::Encode` takes bars. Every caller has to pass them through: the run encoder, `EncodeInOne`, and the pipeline, whose `Slot` has to carry bars next to the rendered picture so the converting thread sees them.

The alternative the code suggests is to keep padding but make `PadPicture` cheaper. That still builds a huge frame per picture. Moving the bars into the scale step avoids the copy entirely, and the converter already knows the geometry.

The edge cases I care about are these. The bars must land on the same grid as scaling the padded picture would give: 72 rows when 120 of 960 rows are bars at 576 high, and 72 columns when 160 of 1600 columns are bars at 720 wide. The chroma in the bars must be 128, not left over from the picture. The picture area between the bars should match the padded-then-scaled result apart from filter differences near the seams.

For the test, I build a 1280x720 YUV420P frame with a luma gradient and a coloured chroma block. I convert it two ways: with bars {0,120,0,120} and with {160,0,160,0}, and again after `PadPicture` with the same values. I check that the output is 720x576, that the first 72 rows or columns have luma 16 and chroma 128, that the mean absolute luma difference in the interior (kept a few pixels clear of the seams) is under 1, and that chroma at the centre agrees within 2. A separate renderer test should confirm that the bars come back as requested, that a request without bars still yields the padded picture, and that a BGRA request reports no bars.